The main window builds the Script, Strings and Reference tabs itself, with their editors, lists, combos and command strips as its own members. It also resizes them by hand in Form_Resize and carries their captions in its text table. This couples the window to every tab's internals and leaves no way for a separately written tab, such as an editor or the Plugins tab, to sit inside a tab frame. The window should instead give a tab's frame to an independent content widget. That widget fills the frame, follows its size and gets its captions refreshed along with the rest of the window.

Right now the window header declares a long run of tab-specific pointers: Text_Script, Frame_ComandiScript, Text_Info_Script, Label_InfoToolTip and Pul_StartZarnakPatcher for Script. Combo_Language, Combo_SezioneStringhe, List_Stringhe, Text_EditString and two command frames serve Strings. Combo_ShowReference, List_Reference, Text_InfoReference and a ReferenceCategoryNames vector serve Reference. BuildScriptFrame, BuildStringsFrame and BuildReferenceFrame create them at fixed twip geometries. Form_Resize then stretches the text editor, moves the command strip under it and widens the info line and tooltip label. kControlTexts lists every button and label of those tabs by name and text number. All of that is knowledge the window should not need once the tabs are widgets of their own.

The wanted shape is a small hosting API on Principale. HostTabContent takes a Tag, a content widget and an optional setTexts callback, and returns false if the Tag has no frame or the content is null. TabContent returns whatever is hosted for a Tag. I keep a hosted_ vector of frame, content and callback so SetMainWindowTexts can call each callback whenever the language changes. Hosting the same Tag again replaces the old entry instead of stacking a second one. For sizing I use a layout rather than extending Form_Resize. The frame gets a zero-margin, zero-spacing QVBoxLayout if it has none, and the content goes in at index 0 with stretch 1. Any spacer items are removed, since a spacer may have been holding that room. The Script frame keeps its program buttons below the hosted editor, which is why the content is inserted at the top rather than replacing the layout. Form_Resize then only sizes the frames, and the content follows.

I considered keeping each tab's widgets as members and just moving their construction elsewhere. That would still leave Form_Resize and the text table tied to internal names. A callback per hosted content lets each tab own its captions, so the Script entries for search, replace, undo, save, reload and the bookmark buttons leave kControlTexts. All the Strings and Reference entries go too. The compile, error and log buttons and the program tooltips stay, because those controls stay in the window. The unused Frame helper and the QLineEdit, QListWidget and QTextEdit forward declarations and includes go away, and <functional> comes in for std::function. Combo_UiLanguage becomes Combo_ListLingueTavrel. That control is probably looked up by name elsewhere, so its construction and every use need checking for the new name.

Edge cases: a frame that already has a non-box layout fails qobject_cast, so a new layout would be created on top of it. I should confirm the frames have either no layout or a box layout. If the content is hosted before the window is shown, show() on the content must not pop up a stray top-level window. Inserting it into the layout reparents it first, so this is fine. Code that reached Text_Script or List_Stringhe directly, such as timers, search or load paths, must move to the tab classes. That needs a sweep.

Tests should build the window with all its parts and check several things. Each of the Script, Strings, Reference and Plugins tabs is hosted and returned by TabContent. Hosting on an unknown Tag is false. Hosting twice keeps only the newer content. The content fills its frame after a resize. The Script buttons still sit below the editor. Changing the UI language invokes each setTexts, and no removed control name remains in the window's text table.